When the exchange with a servlet fails partway, the transaction code treats it like a servlet that closed on purpose without answering. A reset, a read timeout or a reply cut short can therefore count as a successful BeginTransaction, CommitTransaction or roll-back. Commit and roll-back failures also come with no useful message. After an engine restart, roll-back skips instances that are not yet marked live, even though their models are running and may have written data. The transaction code should treat a broken exchange as a failure, report it clearly, and undo every instance it began.

Today an empty, orderly close and a broken connection both come back from `PeerClient` as the same outcome. Under `EmptyReply::Success` both count as success. In `ProcessMsg`, that means `beginOnFirstCall` accepts a begin whose connection reset. `commitAll` can consider a commit done even though the servlet may have died before committing, and then takes that servlet out of `touchedServlets`. `rollBackAll` logs nothing for a roll-back that never arrived. The client now reports broken exchanges separately, and `succeeded()` returns false for them. So the begin path needs no code change, only a sentence in its comment saying that a broken exchange is not the "empty reply counts as success" case.

The other call sites need more than that. In `rollBackAll`, a broken exchange probably leaves `sysResultString` empty or partial, so the failure log would print nothing meaningful. I'll log "No reply: the connection broke" for that case instead. In `commitAll`, the error message currently prefers the servlet's own `sysResultString` and falls back to the "CommitTransaction call on servlet … failed." text. On a broken exchange, whatever arrived is not the servlet's word. So I'll build the fallback text once and throw it with the no-reply note appended. The existing choice between the servlet's message and the fallback stays as it is for real refusals.

`fetchField` is a different case. A partial map from a cut-short reply could hold stray keys, and I don't want the generic `-1` failure path to fill in result status and code line from it. Clearing `fetch` and returning early lets the key check afterwards report the field as missing. That is how an empty answer is already handled.

The roll-back filter on `record->live` is also wrong. The begin call never looked at the live flag. After an engine restart, no servlet is live until it registers again, yet the models are running at their planned ports and their writes must be undone. Only a missing record should make an instance impossible to roll back. I'd rather drop the check than add a separate "restarted" notion, because the begin path already shows that the planned host and port are enough to reach the instance.

The other callers of `exchange` need a look too. These include registration, halt, start requests and terminate, and each must decide what a broken exchange means to it. The new outcome must not fall through their existing checks. Tests should cover several things: a reset peer and a reply cut short each give the broken outcome, and `succeeded` returns false for both. A silent peer past the read deadline also counts as broken, not closed. For the transaction code, a commit that breaks should throw the named message, and a fetch that breaks should leave an empty map so the missing-key report follows.